The benchmark report prints the command line's figures against their aims, but it says nothing about what the --hashes option costs. Nothing shows whether a run with --hashes stays close to the plain one-job run plus one read of every file's bytes through the digests. What it should cost is exactly that and no more. The report should measure a --hashes run and a standalone read-and-hash of every batch file. It should print the ratio of the first to the sum of the plain run and that read, with its aim. When the aim is missed, it should say where the extra time goes.

Today RatioReporter::PrintRatio checks that both names were measured. It then looks each up in measured_, divides real times and CPU times, prints the line and hands the real-time ratio to EndLine with the aim. Finalize builds the command-line figures from such ratios. One example is the --capabilities --rules figure, which has an "in the way" note when Misses reports the aim unmet. Every figure so far compares one measurement with one other. The --hashes figure needs the plain --jobs 1 run plus a read-and-hash of every byte below the line, and no existing helper takes a sum.

I will split the printing out of PrintRatio into a private PrintMeasuredRatio that takes two Measured values. PrintRatio keeps its "not measured" check and forwards the looked-up entries. A new PrintRatioToSum checks that the numerator and both addends were measured. It reports "must all run" if any is missing. It then builds a Measured from the summed real and CPU times. I considered recording a synthetic sum entry in measured_, or computing the ratio inline in Finalize. Either would duplicate the formatting or pollute the map. Summing into a temporary Measured keeps one code path for the line format and the EndLine call. The check calls BothMeasured twice, so the numerator is checked twice; that is harmless.

In Finalize the aim is kCliHashesAim{1.0, true}, so the run with --hashes should be no slower than the sum. When it misses, I want the note to state the read-and-hash share of the plain run. I also want the excess over the plain run, expressed as a fraction of it. Let s be ReadAndHash/Jobs1 and r be Hashes/(Jobs1 + ReadAndHash). Then Hashes/Jobs1 is r·(1+s), so the excess is r·(1+s) − 1. The note prints only when both ratios exist, and the share comes from the existing Ratio lookup.

Other pieces have to land alongside this. kCliHashesName and kReadAndHashName need defining wherever the other names live. The --hashes run and the ReadAndHash benchmark need registering, and the header needs the new declarations and comment. A test should pin three things. When any one of the three measurements is absent, the report prints the "must all run" line and no note. The ratio uses summed real times and summed CPU times separately. The excess figure in the note equals r·(1+s) − 1 for chosen times.